When many async HTTP requests finish close together on worker threads, each result makes its own separate trip to the events loop. Each trip is one scheduler operation and one wake-up of the loop. Under load that overhead adds up. Results that finish while the loop is busy should reach their callbacks together in one loop turn. No result may be lost or delivered twice, even when a callback throws.

Today run_worker_job calls handle->return_result for each finished transfer. That probably posts one job per result onto the events loop, so a burst of completions costs one post and one wake-up each. I want a per-client collector that is shared with the loop turns it posts, because those turns can outlive the client. Workers append to it under a mutex, and only the append that finds no turn pending posts one. A single turn then swaps out everything gathered so far. Each result holds a weak_ptr to its handle and goes to the callback only if the handle still exists. The handle must be marked complete before the result is queued, so a callback checking is_complete() sees it. That is why the handle needs separate mark_complete and deliver_on_loop instead of return_result.

Edge cases: if posting fails with bad_alloc, the pending flag has to be cleared, or no later result would ever post. If a callback throws, the turn ends there. The undelivered rest go back to the front of the queue in their order, a new turn is posted if results are waiting and none is already due, and the exception is rethrown, just as the loop's own queue would behave. A test should let many requests finish before the loop runs, with some callbacks throwing. It should check that each callback runs exactly once and that the number of throws matches.